The results stamp takes each table's digest only when the stamp is written, which can be well after the run read the table, for example while it waits on a message. If a table is edited in that window, the stale results still look current. The stamp should describe the table bytes the calculation actually used.

Today tablePath records only the file name in TablesRead, a QStringList. StampText then hashes each named table when the stamp is written. Any write to a table between the read and the stamp is folded into the stamp, so the results seem to match data they were never computed from. I'll make TablesRead carry a digest per table, taken in tablePath just before the table is read. The stamp code then writes those stored digests instead of hashing again. Hashing after the read would leave a gap of its own.

A table could also be swapped between the digest and the read, and then put back. For each table I keep a file identity (status-change time and size) and compare it again in confirmTablesRead after LoadCalcTables. On a mismatch the digest becomes "*", which matches no stamp. The stamp format changes, so old stamps should stop matching. Tests should cover a table edited after loading and one replaced during the load.